The code that writes a test pack file, meaning the facts a pack carries and the writer that lays them out, is private to the interface-pack tests. Game start-up is about to also load campaign packs from the RESOURCE folder and the mission lists of the active pack. Their tests will need to build the same kind of pack files. Copying the writer into each test would let the copies drift apart from the layout the game reads. The pack-writing helper should live in one place that any test can include. The interface-pack tests should keep checking exactly what they check today.

Today the interface-pack test file defines its own `PackFacts` and `WritePack` in an anonymous namespace. `PackFacts` holds a major of 100 and a minor of 7, the title "Velmorine interface", the file name "InterfaceR.idf", and a nine-entry group 0 for the name table. `WritePack` opens the path for binary writing and asserts that the open succeeded. It writes a 32-bit trailer value of 4, then the major, the minor, the title and the file name, each string with its terminator. It then builds a `CGP_NameServer` with one "Header" group, adds the group-0 names and saves the table. The fixture's `OpenPack` writes the pack into the temp folder and opens it. Each table case other than "whole" damages one or two facts and expects either acceptance (line 0) or the failure at line 645.

The need comes from start-up. `Init` is gaining `LoadCampaigns` before the interface pack is opened and `LoadIDLists` after `BindVariables`. Campaign loading reads every accepted "*.tdf" in RESOURCE and throws when none is accepted, so its tests have to put real packs on disk. An anonymous-namespace helper can't be reached from another test file. The choices are to copy it, to hoist it into a shared fixture base, or to move the plain data and writer into a header under a named namespace. Copying risks two writers that disagree. A fixture base would tie pack writing to gtest fixture inheritance, when all that's needed is a struct and a free function. I'll move both into a shared header under `packfiles`, so callers write `packfiles::PackFacts` and `packfiles::WritePack`.

The defaults stay those of the interface pack, because this file's cases rely on them: "whole" must be accepted with no edits. A campaign test can overwrite the title, file name and group 0 field by field, the same way the damage lambdas do here. The header has to bring in what the writer uses, namely `<cstdio>`, `<string>`, `<vector>`, `<cstdint>`, the name server header and gtest. gtest is needed because `WritePack` still uses `ASSERT_NE`, which only works in a function returning void, and `WritePack` does. Once this file no longer defines the writer, its own include of the name-server header may be unused. I'll leave it, since something else here might still use it; that needs a look.

In this file, the fixture's `OpenPack` signature, the `damage` function-pointer type, every lambda parameter, and the local `PackFacts` variables all become qualified with `packfiles::`. The lambdas still convert to plain function pointers because none of them captures anything. The `Outcome` struct and the fixture's `Open` stay as they are.

One thing to check: `Init` now calls `LoadCampaigns`, which throws without an accepted campaign pack. If this fixture's `Open` path goes through `Init`, the temp folder would probably need a campaign pack too. That is exactly what the shared writer makes easy. I still need to confirm which path `Open` takes.

For tests, the existing table and the log test are the guard for the move. All eleven cases must give the same line as before, from "whole" and "minor and name 4 never compared" at 0 through the 1024-character title at 645 and the 1023-character title at 0. The log must still contain the "NT:" and "CN:" lines, including "NT: Velmorine interface  100.3" when name 8 is missing. Any difference would mean the shared writer changed the byte layout, which it must not. The new campaign and ID-list tests can then build on the same writer.